In the path editor, the grid row and column controls should sit right after the title and instructions, above the squares, and Tab should reach them in that visual order. Resizing the window larger and back should also leave the squares as before.

The tabFollowsVisualOrder data for "path" currently expects Tab to go from title and instructions through the squares, then saveButton, convertButton, gridRows, gridColumns, horizontal and vertical. The grid size controls are probably moving above the squares in the layout, so the expected list has to place gridRows and gridColumns right after instructions. saveButton, convertButton, horizontal and vertical stay at the end. The test pins down that Tab really follows the new visual order and wraps back to title. The widget's own focus chain probably needs a look so that it matches.

In PathEditor::fitSquares, the shrink loop now compares against a limit fixed before apply(side). That limit is the room, or the form's width and height with squares at m_baseSide, whichever is larger. The old check used needed instead. Squares should never force a scroll bar that base-size squares would not, whatever size they had before. This is what lets a window made larger and then smaller find its squares as they were.